Today the services channel's memory blocks report WS FULL when a block cannot be had within the limit or the address space. Subcode 8 also reports a computed "largest block". Programs expect the address 0 for a block that cannot be had, and 2147483647 from subcode 8. A read of bytes whose text cannot fit should be WS FULL before its range is checked. Callers need this behaviour to test for failure the usual way.

At present, read handles subcode 8 by subtracting charged_ plus kBlockCharge from limit_ and capping the result at kLargestScalar. When allocate or resize cannot meet a request (1, 5, 6), it returns kWsFull as an error. I will make subcode 8 answer kLargestScalar outright. After the switch, I will turn a kWsFull from any subcode other than release (2, 7) into code 0 with answer 0. A failed resize then gives 0 and leaves the block as it was, and the existing code already leaves it alone. The room-below-16 check returns before the switch, so it stays WS FULL. Negative sizes still give DOMAIN.

For 9 and 10, the order changes: the size of the text is compared with room first, then check_range. The service caller no longer checks the range before asking for room. It only raises WS FULL itself for a text beyond 0x7FFFFFFF, and it skips this work when p2 is not positive. Tests should pin down several things: subcode 8 gives 2147483647; a block past the limit, or of 2147483647 bytes, gives address 0 with count unchanged; a resize gives 0 and keeps "kept"; and an oversized read is WS FULL whatever its range. The session test's 19 8 1 expectation needs updating too.